The broken-configuration test checks the savedat.ini error line by demanding that it end with the exact text "[MODE] values, so every setting reads as 0 or empty". That locks the wording and breaks as soon as the message gains any clause between the two parts. The test should still require that the line says there are no [MODE] values and ends with the consequence, without forbidding text in between.

In FailsWithoutTouchingTheDeviceAndNamesTheFile, the second output line is checked three ways. It must start with "savedat.ini: " plus the fault. It must contain the file path. It must end with "[MODE] values, so every setting reads as 0 or empty". That last check joins two separate facts into one suffix: what the file lacks, and what follows from it. So the message can never say more about the missing sections in that spot. The sibling tests for saveinfo.dat and for the command-line path have a similar rigid suffix, and I am loosening those together.

I will split the suffix into two assertions. A contains check for "no [MODE] values" keeps the statement of what is missing, and it now also requires the word "no". An endsWith check for ", so every setting reads as 0 or empty" keeps the consequence at the end. The startsWith, path and RETRY line checks stay exact. The check that the debug pane shows the same line stays too, so stderr and the GUI still have to agree.